The blit tests are split into separate cases. One case covers pixel-format conversion and clipping. Another covers stretching, mirroring and overlapping copies. In the text tests, a lone DIB-to-device case sits apart from the rest. The maintainer wants each group folded into a neighbouring test, so that each area has fewer, broader cases whose names list everything they check. Every existing assertion must keep the same inputs and expected values, so no coverage is lost. The merged names have to stay accurate enough that a failure still points at the behaviour that broke.

Today the Blit suite has two cases. The first builds a three-by-two 8-bit DibInContext named source and checks conversions into 5-6-5, 5-5-5 and 8-bit surfaces. It ends with a clipped BitBlt from a white canvas into clipped. The second builds its own 2×1 and 4×2 PIXEL_FORMAT_8888 Canvas objects and a five-pixel INDEXED8 row. It checks that StretchBlt doubles pixels by nearest neighbour and that a negative destination width mirrors them. It also checks that an overlapping BitBlt within one surface reads the original bytes, leaving 1, 1, 2, 3, 4. I want to fold the second body into the tail of the first.

The obstacle is naming. The second case calls its canvases source and target and keeps sourceDC and targetDC aliases. The first case already owns source as a DibInContext, so pasting the body in would redeclare it in the same scope. I could wrap the moved block in its own braces to keep the old names. That would hide the collision rather than remove it, and it would leave two things called source in one test, which reads badly. Instead I'll rename the stretch canvases pair and stretched, and the overlap canvas row. I'll drop the HDC aliases and use pair.dc and stretched.dc directly, as the earlier part of the test already does with clipped.dc and white.dc. I'll still check that target and surface aren't declared earlier in the first body, and that nothing is left shadowed.

The moved stretch section gets a short comment saying that stretches scale by the nearest pixel and mirror negative sizes. The existing comment about overlapping copies comes along with it. The doubled array and its assertions stay as they are. That includes reading doubled[3 - x] for the mirrored row and checking only row 0 after the mirrored blit. The test name changes to say what the merged body covers: converting between formats, clipping, stretching, mirroring, and reading the original of an overlap. The comment above the test still describes only the format conversions. That is acceptable, since the inline comments cover the rest.

The text file gets the same treatment. The standalone DibToDevice test moves to the end of the DrawText test, under a comment saying that DIB rows go bottom up through the colour table. The DrawText test's name grows to mention that. Its locals include drawn, lines, pair, bytes and ascii. The DIB block brings info, bits, whole, partial, bmi, red, green and blue, so I need to confirm none of those is already declared earlier in that body. The block needs Canvas, ClipTo and the Raw accessor. These are probably available in that file, since the standalone test already used them there, but it's worth a look.

The risk in a merge like this is state leaking between the joined parts. Each moved section creates fresh canvases, and none of the old objects are reused, so the earlier assertions can't affect the later ones. Clip regions, background modes and the like stay on the DCs they were set on. The overlap check still uses the same DC as both source and destination, which is the point of that check.

What the merged tests must pin down is unchanged:
- 4×2 nearest-pixel doubling of two colours, and the mirror for a width of -4.
- The overlap result 1, 1, 2, 3, 4.
- The DIB behaviours: bottom-up rows, colour-table lookup into 5-6-5, nothing beyond the width, one scan giving only the bottom row, and clipping.

Each assertion keeps its inputs and expectations. Only names and grouping change.